Marking short lines, up to about 64 bytes, is slower than it should be when the decoration unit is small. The current block path decides what to do based on how long each run between markers is. On short lines whose markers fall in different places from line to line, those decisions are hard to predict, and the cost adds up over many lines. I want short lines whose buffers have enough readable padding to go through a path whose speed does not depend on where the markers fall. The output must stay byte-for-byte identical, including when a line contains two markers in a row.

Today, for a unit no larger than `Unit::small`, `mark_whole` hands text to `mark_blocks` whenever `padding_after >= padding`, and to a per-run path otherwise. `mark_blocks` walks the text run by run, and its branches depend on run lengths. On a stream of short lines with markers in varying places, those branches mispredict, and they are probably most of the cost. Because the line is short, I can afford to do a fixed amount of work per run instead of working out exactly how much each run needs.

My plan is a dedicated short-line routine. It loads 64 bytes with four SSE compares against `markup.marker` and builds a 64-bit marker mask, cut to `n` bits when `n < 64`. The `n == 64` case has to skip that mask, because shifting by 64 is undefined. If any two adjacent bits are set, the second marker is text, and I don't want to model that case here, so the routine returns null and `mark_whole` falls through to the existing path unchanged. Otherwise it walks the set bits with ctz. Each run is either copied as 64 bytes or decorated as 64 bytes through the unit's shuffles and sequences, and `w` advances only by the run's real length, or that length times `unit.size`. The marker itself flips `active` and is dropped, and the final state goes back into `markup.active`. The rewrite is gated on `has_shuffle` and on `QX_SHUFFLE_BLOCKS`, so builds without it keep the old behaviour.

Storing whole blocks means over-writing output. A decorated run can store up to 64 × `size` bytes past where the next run will start writing. With `size` up to `small`, that is up to 64 × `small` bytes beyond the true end, so `Unit::slack` has to grow from 16 × `small` to 64 × `small`, and its comment needs to match. I still need to check every place that sizes an output buffer with `slack`, to confirm they all pick up the new value and that nothing assumes the old bound. On the input side, a run can start as late as offset `n`, so reads go up to `n + 64` bytes. That is why the new path requires `padding_after >= 64` rather than only the general `padding` condition.

I considered tuning `mark_blocks` itself, but its length-driven structure is exactly the problem. Limiting the new path to lines of at most 64 bytes keeps the mask in one register, keeps the bound on over-writing fixed, and leaves longer text on the proven path.

Tests should compare this path against `mark_blocks` for every line length from 0 to 64. They should cover markers at the first and last byte, lines with no markers, lines that are all markers spaced apart, lines with adjacent markers (which must fall back and still give the same result), and both starting values of `markup.active`, checking the state left afterwards. They should run every unit size from 1 to `small`. Output buffers in the tests should be exactly length plus `slack`, so a store beyond the stated bound is caught.